When the desktop database can't be opened, the conduit only writes to its log, and the host cannot see why the sync failed. The hotsync runner should be able to report that a conduit did not complete, with a readable reason, and return a failing exit code.

When OpenDesktopDatabase fails today, LogOpeningFailure writes a line to the log: the description, a "\r\nError Num:" suffix and the number. The missing-SQLite-file branch writes its own log line and returns false. BeginProcess returns false whatever happened, so the runner cannot tell a failed open from a normal sync. I want each of these paths to record a failure reason in the module state as well, through NoteFailure, which comes from SyncOutcome.h. The session can then probably pass it on as the conduit's outcome. I keep the log text as it is, because existing tests compare it exactly.

The recorded reason should fit on one line. For a driver error it is the description followed by "(error N)" instead of the CRLF form. For the SQLite case the log line is a single line already, so I reuse it as the reason. Tests should check state.Failures after each refusal. Because the no-driver test loops over several drivers, it has to clear Failures each time, the same way it clears the log lines.